The Or handling in the remaining expression folds (required connectivity, required ring size, required minimum H count) has no test coverage. Two folds treat Or differently: one strictly, where a known branch combined with an unknown one fails, and one partially, where the known value survives. Both behaviors need to be pinned so a later refactor cannot quietly blur them.

The existing OtherFolds test covers these folds without looking closely at Or. I am not changing the fold code, only locking in how each one treats Or. For connectivity, an Or of two KxConnectExpr(3) branches that agree should give code 1 with v set to 3. KxExprRequiredRingSize is the strict case: Or(KxSizeExpr(6, true), El(6)) should return code 0 and leave v at 0, because one branch says nothing about ring size. KxExprRequiredMinHCount is the partial case: Or(KxMinHCountExpr(2), El(6)) should return code 2 and still write 2 into v. I will state the strict and partial expectations in short comments beside those two checks.

One edge worth covering is that v carries over between calls. I reset it before the ring-size check, but the second min-H case, And(El(6), KxElemMinHCountExpr(6, 1)), starts with v at 2 and must come back with code 1 and v equal to 1. That shows the fold writes a fresh value instead of keeping the old one. I am inferring what the numeric codes mean from the existing folds, so I should check that against their definitions before I settle the comments.